Newcomers from other languages get unhelpful messages in two cases. When someone writes PHP or Perl style joining, such as `"x: " . x`, they only hear that an attribute is missing, with no word about `+`. After a shell-style `for v in a b c` loop has already been explained, every later use of `v` is still reported as undeclared. Both cases should point to the real fix instead.

In `guessHint`, for E_ATTRIBUTE_NOT_FOUND, the code only checks for loop methods and then for builtin method names. So a `.` after a quoted text is read as member access on the string, and the user learns nothing about joining texts. I add a check before the builtin-name test. It looks in `lineOf(diagnostic)` for ". " followed by the name. The last non-blank character before that dot must be the nearest `"` at or before it. If so, the hint is "texts are joined with `+`: \"a\" + b". Requiring the quote right before the dot stops real member access on ordinary variables from matching. The `dot > 0` guard keeps `dot - 1` from underflowing. One limit: only the first ". name" on the line is tested.

The shell loop guess elsewhere now records its loop variable in `translation().variablesOfToldLoops`. In `followsExplainedGuess` I treat E_NOT_DECLARED for those names as already explained, the same way `membersOfUnclosedClasses` is handled. Tests should check that the hint fires for `"a" . x`, that it does not fire for `obj. x`, and that a told loop's variable gives no undeclared error.